The results screen gives only final answers, so a user cannot check how the design was reached. There should be a detailed calculation sheet that lists every intermediate value, formula and check. Its figures should read cleanly: four significant digits, never an exponent, no trailing zeros, and a clear mark where a value is missing or not finite.

The one general formatter here, formatNumber, switches to exponent notation for very large or very small values ("1E+15", "1E-05") and gives an empty text for non-finite values. That suits the results fields but not a calculation sheet, where figures such as 0.003873 or 59591 must read as plain numbers and a blank cell would look like a missing line. So I am adding a second formatter next to it instead of changing formatNumber's behaviour, which other screens depend on. It takes the magnitude from floor(log10|x|) and asks std::to_chars, in fixed format, for max(0, 3 − magnitude) decimals, which gives four significant digits. From 10000 upward no decimals are requested, so the whole number stays in full.

For edge cases, zero returns "0" directly, because log10 of zero is unusable. Infinity, NaN and any to_chars error return "—". Trailing zeros and a bare point are stripped only when a point is present, so integers like 1000 stay as they are. A negative value that rounds to "-0" becomes "0". Rounding can carry over a digit (9.9996 gives "10.000", which becomes "10"), and that is acceptable. The decimal separator is swapped in at the end, as formatNumber does. Tests should cover 23.68, 0.003873, 1000, 59591, 0, tiny negatives, NaN and a comma separator.